The translator load benchmark mixes two different costs into one number. The first load in a process also pays for one-time setup, such as shared tables and the preprocessing registry, and for touching fresh pages. Later loads reuse those, so the timing is an average that stands for neither. The resident-memory figure only means something on that first load, and the heap figure has no per-file-byte ratio. I want the first load's time and resident growth reported separately from the steady cost of each further load, plus heap use per file byte.

Right now BM_LoadTranslator builds a stack Translator each iteration, loads fixture.spec, and records two things. It keeps the maximum resident growth across iterations via std::max, and it keeps the heap growth (mallinfo2().uordblks delta) from the last iteration. Its comment already admits the resident number only really comes from the first load, because freed pages may stay resident. The timing, though, averages that expensive first load together with all the cheap ones, so the milliseconds reported describe neither what a cold start costs nor what each further nativeInit costs.

The cause is that one-time per-process work is folded into whatever load happens first. That includes shared tables, the preprocessing registry and fresh page faults. Google Benchmark runs several iteration counts, so which iteration is "first" is not even controlled by the benchmark body. It depends on registration order and on the library's run loop.

So I split it into two benchmarks. BM_FirstLoadTranslator runs with Iterations(1) and is registered before everything else that loads, so it really is the first load in the process. I'll place it right after GetFixture and ahead of BM_ReadAndChecksumFiles, since registration order is execution order by default. It measures resident growth around the single Load and reports rss_after_load_bytes and rss_per_file_byte. The Translator it loads into is a static heap object that is never deleted. If it were destroyed, its pages could be freed and that would blur later measurements. Keeping it alive also keeps its pages counted, which is what the comment states. The other option was to keep one benchmark and special-case the first iteration. I rejected that because the timing would still be averaged, and Iterations(1) gives a clean wall time for the cold load.

BM_LoadTranslator then measures only subsequent loads. I allocate the Translator with std::make_unique so I can destroy it explicitly between PauseTiming and ResumeTiming. That keeps teardown cost out of the load time while still freeing memory each round, which would not happen if a stack object just went out of scope inside the timed region. Heap growth is taken right after Load, before reset, and I add heap_per_file_byte next to heap_after_load_bytes. The resident counters leave this benchmark, which means std::max and the algorithm include are no longer needed, and memory needs to be included.

There are a few edge cases. If the fixture is not set, both benchmarks skip with the same environment-variable message. If Load fails, the first-load benchmark skips inside the loop. Skipping in the second one happens mid-iteration, and the unique_ptr cleans up. Since the kept Translator is static and the benchmark only runs once, a repeated invocation (for example via --benchmark_repetitions) would reload into an already-loaded object. I should probably check that Translator::Load tolerates being called again, or at least accept that repetitions of the first-load case are not meaningful. The heap delta relies on mallinfo2 reflecting the unique_ptr's own allocation plus the load, which is fine because that is still memory attributable to the load.

To check the change, I'd confirm the output lists BM_FirstLoadTranslator first with a single iteration and nonzero rss counters. BM_LoadTranslator should report a noticeably lower per-iteration time than the first load and a stable heap_after_load_bytes across runs. heap_per_file_byte should equal heap_after_load_bytes divided by the file_bytes figure that BM_ReadAndChecksumFiles reports.